This benchmark times a large herd table from build to first paint and compares its peak memory with an empty table. To do that it re-runs its own executable as a child process and reads peak resident memory. All of that plumbing is written inline in the file. Another benchmark now needs the same thing: peak memory of a window, measured in a process of its own. It should not keep its own copy. I want this benchmark to use the shared way of spawning a child and reading its figures, and to report the same numbers as before.

Right now the file carries two private helpers. One is peakRssKb, which opens /proc/self/status, looks for the VmHWM: line and returns its kilobyte value, or -1 when it can't read it. The other is measure, which sets up a QProcess forwarding the child's stderr and starts applicationFilePath with "--child", the mode and the data dir. It then waits up to 60000 ms and parses stdout lines prefixed "painted ", "rss " and "rows " into ChildFigures. The herd-screen benchmark is gaining a memory comparison between the herd screen and the dashboard, each in its own process, so it needs exactly this machinery. A second hand-written copy would drift.

I'll rely on the shared helper header, ChildProcess.h. It provides bench::peakRssKb and bench::runChild, which takes the argument list and returns the child's output as a QHash from key to value. runChild in this file just prints bench::peakRssKb() in place of the local function. measure becomes a lookup of "painted", "rss" and "rows" in that hash. I could have kept the parsing here and only shared the spawn, but then each benchmark would still re-implement the "key value" line format. Handing back a map keeps the protocol in one place. The QFile and QProcess includes then go away.

One edge case: the old code left ChildFigures at its defaults when a line was missing. Now a missing key is read from "-1", so an absent figure comes back as -1 explicitly. I need to check that ChildFigures' defaults and whoever takes the medians treat -1 sensibly. The forwarded-stderr behaviour and the wait limit now belong to the shared helper. I still need to confirm it keeps stderr forwarded, because an unread pipe would stall a chatty child.

There's no unit test for a benchmark. I'll check by running it in both modes and seeing that the rows, painted and rss figures come out as before. The child's printf format stays unchanged, so the parent should read the same keys.